The test harness fails whenever any captured message is not one whole, well-formed MIDI message. Scripts may deliberately send raw bytes that are meant to go out exactly as given. Tests need a way to accept those messages while still checking everything else strictly.

Today checkPorts(what) fails unless every message that reached an output port, the test synthesiser or a plug-in slot is one whole MIDI message, and then it forgets them. A test that lets a script send raw bytes can't use that check. Those bytes may legitimately be malformed, so the only choices are to skip the check or to have the test fail. I'm adding an overload that takes a list of (port name, bytes) pairs in the order they were handed over. Each of those must arrive whole, byte-for-byte unchanged and in that order. Only those messages are exempt from the well-formedness rule.

Simply loosening the existing check would hide real splitting or merging bugs, so I keep it strict by default. Edge cases include raw bytes that happen to be well formed and an expected message that never arrives. Tests should pin that both kinds are still caught and that extra malformed messages still fail.